The language name stored in the settings file is used almost as-is to find the language file. A name with a slash, a backslash or a leading dot can reach a file outside the language folder, and that file is then read whole, whatever its size. Only plain names of files inside the language folder should be accepted. A file far larger than any real language file should be rejected, not loaded into memory. In both cases the program should behave as if no usable language file were there.

Today Load_Language calls resetToDefaults and builds a path with languageFile from the folder and the stored name. If the name is not empty and that path is a regular file, it reads it through Read_Language_File. That function opens the file with QFile and calls readAll with no upper bound, then decodes and normalises line endings. The name comes from the settings file, so nothing stops "../something" or a name with a backslash from being joined onto the folder. I will accept a name only if it is non-empty, has no '/' or '\\', and does not start with '.'. That last rule covers ".." and hidden files, and it matches the isBareFileName rule the certificate code already uses. A name that fails the check takes the same fallback as a missing file, so whatever runs after that branch stays unchanged.

For the read, I'll go through SafeFile::read with a size limit, the way the certificate reader now does. I'll set the limit at 4 MiB, far above a real language file of about 3,200 short lines, so no real file can reach it. If the read fails, Read_Language_File returns false. Load_Language ignores that result, so the table probably just keeps the defaults it was reset to. Tests should check three things. A name with a separator or a leading dot does not load a file placed where that path points. An ordinary name still loads. A file over the limit leaves the default texts.